When I open a message to send to a large address list and the last send to that list did not finish, the window freezes before the "did not finish: N of M sent" question appears. During that time the program reads that list's send log and counts which current addresses were already handled. With a big list or a long log, the window stops repainting and looks hung. The window should keep responding while this check runs. The question and its numbers should stay exactly as they are today.

Today OfferResume calls FindUnfinishedRun with the send log folder, the list path and RunDigest of the draft and profile, all on the UI thread. If that finds an unfinished run, it then loops over every entry in the AddressListModel. The loop skips entries that fail IsValidAddress, normalises each remaining one to a mailbox through SendableAddress, prefixing "SMTP:" when the entry lacks it, and adds up total and last->Handled(mailbox). Both the log parse and that loop grow with list size. Nothing pumps events while they run, so the window freezes.

The existing OperationScope with RunAside looks like the right tool here, since it presumably runs the work while the window keeps answering. I'll put both steps inside one RunAside call rather than only the log read, because the counting loop is also linear in the list and calls Handled for each address. Moving the log read alone would leave half the stall. I'll compute logDir and digest beforehand so the lambda captures plain values for them. The lambda captures last, total and done by reference and fills them in. The scope closes before the message box, so the dialog is shown from the normal UI path. When no run is found, the lambda returns early and the function still returns true.

One thing still needs a look. Whether RunAside really runs off the UI thread, and whether reading list and the log concurrently is safe while the user can interact, depends on how OperationScope keeps the list from being edited in the meantime. Tests should pin down that the counts match the old results. That covers entries with and without the SMTP prefix, invalid entries skipped, and no prompt when no unfinished run exists.